When no ping executable can be found, for instance because a desktop session launches the app with a PATH missing the system folders, ping figures quietly come back empty and nothing explains why. The log should record the cause once, so users know to install ping, without repeating the message on every batch.

Right now NetworkQualityMonitor::ping only checks that a PathTools instance exists, then awaits tools->ping. If ping is missing, the Linux side runs an empty or wrong path, gets nothing, and the monitor returns std::nullopt with no trace. The platform layer is gaining a lookup that searches the configured path, then PATH, then fallback locations, plus a pingUnavailableReason that returns a human-readable explanation or an empty string. I want the monitor to ask for that reason before starting a batch. When the reason is non-empty it returns nullopt straight away, without calling tools->ping at all.

Quality probing pings repeatedly, so a warning on every batch would flood the log. A member flag flipped with std::exchange limits it to one AppLogger warning under AppLogCategory::quality, with the reason attached. I won't reset the flag when ping becomes available again; one notice per monitor is enough. That means a header member is needed, and the fake PathTools has to expose a settable reason. The test should pin down three things across repeated batches: no ping calls happen, exactly one "Ping figures unavailable" line is logged and it carries the reason text, and clearing the reason makes ping work again.